ASCII case-folding is hand-written again and again across the project: format names, command-line switches, file extensions, card names, profile sections and keys. The copies differ slightly; one uses the locale-dependent std::tolower. There should be one shared, ASCII-only way to lowercase and compare, so these places behave consistently.

In this file, FormatNamed takes its std::string by value and lowers it in place with a loop that maps 'A' through 'Z' to lowercase. It then compares the result against "png", "bmp", "jpg" and "jpeg". The same loop appears in the switch parser, in PictureTypeOfName, in EndsWithLowered and in the page-naming lambda. The profile code has its own SameName, another file has SameIgnoringAsciiCase, and IsMainCard goes through std::tolower, which can act differently under a non-C locale. I'm moving all of this into a core/Ascii.h header with AsciiLower and SameIgnoringAsciiCase, and including it everywhere the copies lived.

Here, FormatNamed can now take a const reference and use AsciiLower. Anything that isn't an ASCII letter has to pass through unchanged. A test should check that "PNG", "Jpeg" and "bmp" resolve as before, and that an unknown name still falls through the same way.